Looking up a symbol by name and creating it if it is missing is written out by hand in three places in the assembler: GetSymbol, ReferenceSymbol and DefineSymbolValue. Each repeats a find, an end check and an emplace that copies the key into a std::string. I want one shared find-or-create step on the symbol table so the three sites stay consistent and simpler, with behaviour unchanged.

Right now each of the three sites calls symbols_.find with a string_view key. On a miss it emplaces a new entry with std::string(key) and a default Symbol{}. ReferenceSymbol also sets as.unresolved_ = true, but only when the entry is new. The lookup itself is fine. The problem is duplication, and the miss path is written three slightly different ways. The container behind symbols_ already accepts a string_view in find, so it is probably a custom or heterogeneous map type. Adding a find_or_add member to it, returning an iterator and an "added" flag like emplace does, keeps the std::string construction in one place. That is better than a free helper in this file, because other users of the same map type probably benefit too. I still need to check that definition and add the member there.

Each call site must behave exactly as before. GetSymbol and DefineSymbolValue only need .first. ReferenceSymbol must set unresolved_ only when added is true. DefineSymbolValue keeps &*it in memo->defined, so find_or_add has to return an iterator into the node-stable map and not a copy. A test should check that a first reference marks unresolved_ and a repeat reference does not, that defining a name never seen before creates it, and that GetSymbol returns the same Symbol on repeated calls.